The naive checker in the test helpers, which enumerates every possible draw and scores each row by hand, is too slow. It runs once per draw size for every test that cross-checks a built system, so those tests take far longer than they should. It needs to be much faster while giving exactly the same results: the same `loecher`, the same smallest hit counts and the same counts of cases per prize rank. Tests that call it must keep passing unchanged, and the suite should become practical to run often.

Right now `naivPruefen` does its work per drawn combination `w`. For each one it builds a fresh `std::vector<bool>` of size v+1 that marks the drawn numbers. It then builds a fresh `treffer` vector by walking every number of every row and looking each one up. Inside `besterRang` it scans each row again to find out whether the bonus number `zs` is in it, and `besterRang` runs once for each undrawn number plus once for zero. That makes at least two heap allocations per draw and repeated row scans in the innermost loop, across a number of combinations that grows fast with v. This is where the time goes.

My plan is to turn each row into a 64-bit mask once, before any loop, and the drawn set into a mask per combination. The hit count of a row is then `std::popcount(mask & gewinn)`, and a bonus number is in a row if its bit is set. I allocate `treffer` once at `reihen.size()` and overwrite it on each draw. Keeping `std::vector<bool>` and only hoisting the allocation would help less, because the per-number row scans would remain. Bitmasks are the natural fit, since every number is a small positive integer. This needs `<bit>` and C++20 for `std::popcount`.

There are some edge cases. The shift `1 << x` assumes every number is below 64. That probably holds for the lotteries this targets, but it is an assumption worth keeping in mind. For `besterRang(0)` the old loop compared each row number against zero, which never matches if rows only hold numbers from 1 up. I guard the bit test with `zs > 0` so that zero still reads as "not in the row" even if bit 0 were ever set. The skip condition for drawn numbers becomes a bit test on `gewinn`, and the `39 - (v - g)` term for the zero case stays as it is.

For tests, the existing cross-checks against `Systembau` are the real guard. Any mismatch in `loecher`, `kleinste` or the rank counts in `faelle` would make them fail. Alongside this, some build tests use smaller inputs, for example `hoechstzahl` with 15 numbers and 455 triples, so their expected arithmetic has to match those sizes.